The sources of the grid-shift code (the transform, the node readers and the sub-grid search) do not match the layout the project's formatter now produces. Short `if` bodies sit on their own lines, several `case` labels share a line with their `return`, trailing comments have one space before `//`, and some lines pack four assignments together. Any file touched in passing picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the current formatting rules, with no change at all in behaviour, so later edits show only real changes.

The code here works. Only its layout is out of step. In the transform file, `nodes_read` and, in the search file, `edge_status` put each `return` on one line with a `case` label. Guard clauses such as `if (!which)` followed by `return 0.0;` are split over two lines. The `GRI_STATUS_OUTSIDE_CELL` branch of `complete` writes four corner assignments per line. Trailing comments like the one on `StepCell::rec` or `FileCell::held` have a single space before `//`. Closing `} // namespace` lines follow the same single-space pattern.

The cause is probably that these files were last formatted under different rules from the ones now in force. What the formatter wants is consistent across every file involved. Short `if` statements without `else` go on one line. `case` bodies go on their own line. Empty blocks collapse to `{}`. A short function like `within_tolerance` fits on one line. Trailing comments get two spaces. So the fix is to run the formatter over each file in the set and accept its output. I don't want to hand-edit individual spots, because that would leave the rest still failing the check and invite the next drift.

Some edge cases need a look after reformatting, because the column limit decides them. The range guard in `cell_at`, which tests `std::fabs(col)` and `std::fabs(row)` against `MAX_CELL_INDEX`, becomes one long line and has to stay within the limit. The signature of `gri_calculate_shifts` gets rewrapped so that `int status` moves to the second line. The empty busy loop `while (!it.advance(hdr, cell))` now closes with `{}` on the same line. The constructor of `AxisLimits` in the search file ends with `{}` too. The `for` loop in `all_in_memory` keeps its body on a separate line, and only the inner `if` joins up. In `read_at`, the outer `if` with its declaration stays two lines, and the inner `if (*blocks)` joins its `return`. In `complete`, splitting the grouped assignments must keep their order, because the `col_side` block fills corners that the `row_side` block then reads.

Besides the transform file, the same pass covers the node-reading header (`FileCell`, `gather`, the `gri_nodes` namespace close), the file-backed node reader (`node_position`, `read_at`, `stored_float`, `node_shift`, `file_cell_shifts`) and the sub-grid search (`locate`, `edge_status`, `CLEAR_GAP`, `BoxLimits`). Other sources in the library may have the same drift and still need checking with the formatter. Any formatter settings file the project keeps should be the single source for these rules, so nobody reverts them by hand.

Nothing semantic should move. No condition, comparison or call changes. Only whitespace, line breaks and brace placement change, and the statement order in `complete` and in `gather` stays exactly as it is.

For verification, the first thing to pin down is that the formatter, run again, reports nothing for these files. Beyond that, the existing tests of `gri_forward`, `gri_inverse` and `gri_transform` should give bit-identical coordinates and counts. That covers points inside a cell, on the north and west edges, at the north-west corner and in the outside margin. It also covers the lane path, where every record is in memory, and the point-by-point path that reads from file. Comparing object code before and after would be an even stricter check that only layout changed.